When a skinned container paints itself off-screen, its windowless (graphic) child controls need to appear on top of its background, except for any child whose visible colour is the skin's transparent key colour. Today there is no test that pins this down. Without one, a container can end up drawn without its labels and images, or a key-coloured child can leave a fuchsia hole. We want a regression test. It should check three things: an ordinary child's pixels land in the target, a key-coloured child is left out, and pixels outside any child are untouched.

The test file already has helper controls such as TBlackSkinnedHost, and its tests compare colours gathered by messages like SM_ALPHACMD with CMD_QUERY_BG_COLOR against GetParentColor. What it lacks is a windowless control whose painted output is fully predictable. I'll add a tiny TGraphicControl subclass that fills its whole client rect with a settable Fill colour, red by default. The assertions can then be exact pixel values rather than fuzzy comparisons.

The scenario is a TPictureHost on the form holding a TSkinnedPanel with the TRANSPANEL section. The panel gets two blocks: one red at (5,5) and one fuchsia at (40,5), both 20×10. After Settle(), I make a 150×80 32-bit bitmap, fill it white, wrap it in a TacBitmapDC, and call PaintGraphicControls with the panel, the flag set to true and a zero offset. I'm inferring from the behaviour I want to pin down that the true flag makes it skip children showing the key colour, and that the zero offset puts the children at their own coordinates in the target. The DC wrapper sits in its own scope so that it is released before I read pixels back.

I'll sample three points. At (10,8), inside the red block, I expect pure red. At (45,8), inside the fuchsia block, I expect white, because a key-coloured child must be skipped, not painted as a hole. At (100,60), outside both blocks, I expect white, because the call should touch only child areas. I compare only r, g and b packed into std::array, so alpha handling doesn't make the test fragile. I add a message on the key-colour check, since that rule is the least obvious. If the key test fails, I'll still need to check how the skip decision samples the child's colour. The message says the corner, so sampling the top-left pixel is probably what is meant.